The fuzz test for language detection can fail on its own. It treats a registry install-dir value as naming the install folder only when the text matches exactly, with or without a trailing backslash. A value that differs only in letter case names the same folder on the file system, so the helper counts 0409 as installed and the test fails. Failure descriptions also show only the first 40 characters of readable values and no text for unterminated ones, which makes these failures hard to diagnose.

The test in LanguageValuesCountOnlyWhenTheRuleReadsThem computes `named` by comparing `value.text` for equality with `install` or `install + L"\\"`. The helper being tested probably resolves the path through the file system, and on Windows that lookup ignores case. A hostile value that is only a case variant of the install path then makes `IsLanguageInstalled(0x0409)` return TRUE while the test expects FALSE. I could fold case myself, but that would copy the file system's rules and still miss other equivalent spellings. Asking the file system directly is simpler: `named` becomes whether `GetFileAttributesW` finds `value.text + L"\\Agent\\Res\\0409"`. The existing rule that an unsure value may be read either as its characters or as absent stays the same.

For diagnosis, `describe` should label each value as readable, unterminated (when `unsure`) or unreadable. It should print the full narrowed text for both readable and unsure values instead of the first 40 characters, because the character that causes a mismatch can sit anywhere in a value of up to 259 characters.